When Firefox saves a dragged image itself, the file keeps the name the browser proposed, even when its bytes are a different format. A PNG saved as "proposed name.jpeg" keeps the wrong extension. Handlers and users then get a misleading file type. Dropped files Firefox saved should carry the extension their content calls for.

Today, in DropAdapter::receive, once the browser's own file passes flawOf it goes straight to deliver under whatever name Firefox wrote. Only the download path seems to name files by their bytes. So a PNG written under a JPEG's name is passed on as ".jpeg". I want a small step before delivery. It reads the header with imageType and builds the name with withImageExtension in the same directory, then renames the file. If the name would not change, or the target already exists, or the rename fails, it keeps the old path. A naming problem must never cost the drop. This step needs QFileInfo in that file. I am not re-downloading, since the browser's file is already good.

In the test I add a row where Firefox saves PNG bytes for a ".jpeg" proposal and expect "proposed name.png" with PNG content. The existing check insists that the result starts with the dragged file's name. A changed extension breaks that, so for non-local drops I also accept an equal completeBaseName. The cache location and content checks stay as they are.